The test sources have drifted from the project's formatting rules. Several lines run past the column width, and single-line function bodies are sometimes far too long to read. Braced initialisers are written inconsistently, sometimes with a space before the brace (`Event e {…}`, `std::atomic<int> done {0}`). Running the formatter over the test files therefore produces changes. I want every test source brought in line with the formatter's current output, with no change in behaviour, so that future edits show only real changes and formatting checks stay quiet.

This file sets up the test MIDI devices. One class forwards calls straight to an in-process bus and reports itself as synchronous. Another spawns `midi_test_server` with `posix_spawn` and talks to it through tab-separated text commands such as "plug", "inject" and "respond". A `Recorder` collects MIM/MOM callback events under a lock. None of that logic needs to change. The problem is layout. `Inject` and `SetTakes` carry their bodies on the same line as their signatures, and those lines end up very long. The same goes for the `server` path built from `/proc/self/exe`, the "plug" command string, the hex substring in the parsing loop of the `Sent` reply, and the four-way open/close filter. `Recorder::InProc` and `OutProc` also write `Event e {message, p1, p2, {}, 0}` with a space that the rest of the style no longer uses.

The cause is the formatter settings, not any one file. The same patterns show up across the other test sources. There are inline `Feed` and `IsReply` bodies, `std::atomic<int> done {0}` in the benchmark and stress test, and long `MidiInOpen`/`MidiOutOpen` calls. So I am reformatting the whole set of tests in one pass rather than touching this file alone. If I fixed only some files, the next person to run the formatter would pick up unrelated churn mixed into their own change.

I considered the lighter options the code invites. I could wrap the worst offenders in format-off regions, or leave the long one-liners in place because they "read fine". Either choice leaves the tree disagreeing with its own configuration. Short bodies that fit the width stay on one line anyway, such as `Sent`, `Synchronous` and `Unplug`. So the formatter only breaks up the lines that really overflow, and I accept its output as is.

Even a purely mechanical pass has edge cases to check. In the Unicode test, the formatter puts the adjacent literals `"a\xED\xB0\x80"` and `"b"` on separate lines. They must stay two separate literals, because joining them would let the hex escape swallow the `b`. The for-loop over bad UTF-8 strings moves its opening brace and its comments, and every comment has to stay with its own literal. In the version-text table only the column alignment moves, and every `{v, text}` pair has to stay intact. In this file, the wrapped `answer.substr` call must keep exactly the same arguments, including the `end - pos - 1` length and the `npos` branch. The split boolean in the event filter must keep all four `!=` comparisons joined by `&&`.

I don't expect anything outside the formatting to need changing. It is still worth a look for any test files the formatter skipped, to make sure the whole directory ends up consistent.

For verification, the existing tests are the check, and no new test is needed. Everything should compile, and every test should pass exactly as before, because only whitespace and line breaks move. Running the formatter a second time over the same files should produce no further changes. That repeat run is what confirms the tree now matches its configuration.